In the work report form ("Výkaz práce"), the Zakázka (ID_ZAKP) and Klient (ID_KLI) fields accept whatever is typed as-is. The ID sazba field on the same form already uses the shared ID typing rules. These two fields should follow the same rules, so the keys entered match records stored elsewhere.

In the Tzaz_vykaz_prace constructor, ID_ZAKP is added with a length of 20 and ID_KLI with a length of 8, and neither has a key filter. A few rows lower, ID_SAZ already passes IdKeyFilter. The cause is simply that these two rows were never given the filter. The fix is to pass IdKeyFilter to addEdit for both, the same as ID_SAZ. I don't want a per-form lambda or the older upperKey here, because ID typing should come from one place. The other forms that carry ID_ZAKP are switching to the same filter, and their ID_KLI rows already use it.

The field lengths stay 20 and 8. ID_ZAM is also a key, but it is left as-is in this change. It probably needs a look of its own, since employee IDs may follow different rules. A test should type a lowercase or otherwise off-rule value into the Zakázka and Klient edits on this form. It should then confirm the stored text matches what IdKeyFilter yields for the same input on ID sazba.